A paged listing's cursor forgets which request produced it. A follow-up page request cannot tell whether the cursor belongs to the same kind of listing it is asking about. Each open listing should remember the request type that started it, so that a continuation can be checked against its origin.

Today cursor_open takes only the text and hands back the first page and a cursor id. The cursor struct holds the id, an upload flag, the text, the position and the last-use time, and nothing about which request asked for the listing. cursor_reply_listing has the request at hand, in r->request.type, but drops it. So whoever serves the next page can only look up the text by id. I will record the type in the cursor when cursor_open is called. I will pass it as a trailing parameter that defaults to -1, so other callers of cursor_open probably keep compiling unchanged, though I still need to check them. Uploads store -1.

For the lookup I will add cursor_type(id). It takes the mutex and scans the table, returning the type for a listing and -1 for an unknown id or an upload. It uses no find() call, so the idle timer is not refreshed by merely asking. Whoever serves next pages still needs a look to use it. Tests should check three things: an opened listing reports its request type, an upload or unknown id gives -1, and a query does not extend the cursor's idle life.